When the main form is built without an explicit result-graph builder, it falls back to a bare default that ignores the form's own services. This holds in particular when dialogs are available. The fallback should use the form itself and its services, so result graphs behave consistently with everything else the form provides.

Right now the TMainForm constructor does its defaulting first. If FServices.buildResultGraphs is empty, it assigns the free function BuildResultGraphs before any child widget exists, including the MDI area. That default has no link to the form or to the other services such as dialogs. I want the fallback to be wired through the form instead. The cleanest way is to install it after setCentralWidget(FMdiArea) and before CreateMenus(), so the MDI area exists while menus and toolbars are still unbuilt. The helper takes the form and FServices. I only do this when FServices.dialogs is present, because the installed builder probably depends on it. A caller that supplies its own buildResultGraphs still keeps it.

One edge case: with no dialogs and no builder, buildResultGraphs now stays empty. Every call site needs checking to confirm it tolerates an empty function. The install helper also needs defining elsewhere. A test should check three things: a custom builder is kept, a builder is installed when dialogs are given, and no builder is installed without dialogs.